Device code in the imitator and the SNMP driver reaches into the polling layer's process-wide server runtime to get the variable index and the channel. Devices should instead get their tag look-up and channel from the poll context they are handed. That keeps the driver layer separate from polling internals, and lets tests supply their own tags.

Today TVariableIndex is a TSortedArray of TTagIndexEntry. Devices load it from ServerRuntime(). RunImitator calls index->Entry(i) and reads the entry's StaticIndex, prefix, device and addresses. SNMP ConvertValue calls GetTagRecord. So the driver code includes polling headers and depends on a global. I want the index to also implement an abstract tag look-up from the driver layer. That gives a count, a TagAt(i, route) that copies the entry's routing fields, StaticIndex and TypeCode into a route, and FindStaticIndex, which returns Find's StaticIndex or -1. The devices then read context.Tags and context.Channel and fetch the record from the channel's StaticTags themselves. I prefer this to passing the concrete index around, because then the driver layer would still depend on polling.

TagCount simply forwards Count(). TagAt returns false when Entry(i) is null, so an index out of range fails cleanly. Callers must handle a null Tags pointer. The imitator then skips building its list and skips every item. SNMP treats a missing tag as position -1. TImitatorVariableList::Build now takes the look-up, and it probably moves into the driver layer. Tests should check that TagAt copies every field, that an out-of-range index gives false, and that FindStaticIndex gives -1 on a miss and the right position on a hit.